The type identifiers in `base` (UINT16, FLOAT32, STRING, UNDEFINED and the rest) are plain unscoped enumerators. They leak into the `base` namespace, so `base::UINT8` reads like a free constant. They also convert silently to integers and can collide with other names. We want `base::TypeId` to be a scoped enumeration so every use has to spell out `base::TypeId::…`. Existing behaviour must not change: dataset creation, filename parsing, type mapping to HDF5 and the tests all work as before.

Right now every caller writes the type constants bare under `base`. The vault tests build `DatasetInfo` with `base::UINT16`, `base::FLOAT32`, `base::UINT8` and `base::STRING`. The HDF5 helpers `NativeType` and `TypeIdOfStored` switch on and return `base::INT8` through `base::FLOAT64`. The bundle filename parser compares against `base::UNDEFINED` and `base::STRING`. Once `TypeId` becomes an `enum class`, none of those unqualified names exist any more. Every reference has to be qualified as `base::TypeId::X`, or the build breaks.

I could add a using-declaration or a set of namespace-level aliases to keep the short spellings. That would defeat the point of scoping, though, which is to make the type family explicit at each use. So I'm qualifying every site instead. This is purely mechanical and keeps the enumerator names themselves unchanged. The switch in `NativeType` keeps its `default: return -1`, so STRING and UNDEFINED still fall through to -1 as before. `TypeIdOfStored` still maps size 4 floats to FLOAT32 and everything else to FLOAT64, and unsigned or signed integers by size.

Other things will probably need attention once the enum is scoped. Anything that streams a `TypeId`, does arithmetic on it, or uses it as an array index will lose the implicit integer conversion. Those places would need an explicit cast or a helper. `base::TypeIdFromString` and any to-string counterpart are worth a look too. gtest's `EXPECT_EQ` on a scoped enum still compiles but prints the raw value on failure. That is acceptable. Aggregate initialisers such as the `cases[]` tables that store `base::TypeId` fields keep working with the qualified names.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the HDF5 round-trip and chunk-size cases, the filename-to-`DatasetInfo` parsing table, the bundle scan and create tests, and the QA data type checks. Each has to compile with the qualified names and still pass. In particular, the "Unsupported type" error for STRING in the HDF5 vault should still come back, and `.txt`/`.BIN` files should still parse to STRING.